When a new column is added to a table, every text writer already picks it up. The spreadsheet workbook writer needs a test that proves the same. The new figure should be a real number cell that carries the window's decimal count, not text, so values stay numeric in the workbook.

The test ANewColumnReachesEveryWriter walks a list of writers. For each one it checks that "mega" is absent from the output before the column is added and that the expected text appears after. That covers the text outputs. The workbook is a grid of cells, so a substring search says nothing about whether the new figure landed as a number or with the right precision. I want to read the cell back through GridNumbers on both the before and after workbooks. The new column should sit at position (4, 1). Before the column exists, that cell should hold no number. After, it should hold a number with value 0.125 and decimals 3, matching the window's setting.

Comparing with EXPECT_EQ on 0.125 is fine because that value is exact in binary. I use ASSERT_TRUE on the optional before dereferencing it, so a missing cell fails cleanly instead of crashing. I still need to confirm that GridNumbers returns an optional ShownNumber for a (row, column) pair, and that the fixture's before and after objects are workbooks it accepts. If the workbook writer does not yet emit number cells with decimals, that writer needs the same change.